When the engine shuts down while a level is still loaded, the level's sky, terrain, sounds and objects get released after the renderer and sound system are already gone. Shutdown should release the level first, so teardown stays clean and does not touch destroyed subsystems.

In the Engine destructor, teardown runs in this order: save settings, release and delete Renderer, then Sound, and only then World. A loaded World owns the sky, terrain, sounds and objects. Releasing them goes through the renderer and the sound system, so by the time World->Release() runs, those subsystems have already been released and deleted. That is a use-after-destroy on shutdown whenever a level is still held.

The simplest fix is to move the World block ahead of Renderer and Sound, keeping the same null check, Release, delete and null assignment. I'd rather fix the order than make World's release cope with missing subsystems, because the level really does depend on them. Reordering keeps that dependency explicit, and I'll add a comment saying why. The pool and settings cleanup further down stays where it is. A test should shut the engine down with a level still loaded and check that it exits cleanly with no access to freed renderer or sound state. It should also cover shutdown with World null.